When the back item's title is long, the navigation bar's back button is squeezed to a third of the bar. The text then gets clipped at the button edge, with no ellipsis. It should be elided with a trailing ellipsis so users can tell the title has been cut.

Right now `refresh()` puts the full `backTitle(m_backItem)` straight into `m_backButton`. `layoutBar()` then caps the width at `std::min(sizeHint().width(), std::max(width() / 3, 60))`. The button keeps the whole string, so a title wider than that cap is simply cut off by the geometry. I want to keep the full title in a new `m_backTitle` member. `layoutBar()` will decide the displayed text each time it runs, because the available width changes on resize, and the refresh-time text can't know that. In layout I first restore the full text, so that `sizeHint()` reflects the natural width and not a previously elided string. Then I apply the same cap as now.

When the cap is smaller than the natural width, I work out the room left for the text. That is the capped width minus the button's non-text overhead, which I take to be the natural width minus the text's `horizontalAdvance` in the button's font. I then elide the title to that room with `Qt::ElideRight`. Short titles keep their full text, because the elision path only runs when the cap actually bites.

A test should check two things: a long back title shows an ellipsis at a narrow bar width, and the full title comes back when the bar widens again.